When memory runs out while a JSON document is being read into a record, the reader hides it. A text member is left empty, a named value falls back to its empty-name value, a nested record is abandoned, and the read still reports success. The caller then treats an emptied text or a shortened list as the data that was sent. Memory exhaustion during a read should instead fail the whole read and be reported as false. The record may keep what was read up to that point. Ordinary type mismatches should still read as absent, as they do now.

Today `ReadText` wraps `jsonIO::ReadString` in a catch-all and clears the text on any exception. `ReadName` does the same and falls back to `Table.ValueOf("")`. `ReadNested` wraps `ReadRecord` in an empty catch. So the one exception reading can raise, memory exhaustion (for example while converting non-7-bit text into `context.scratch`), turns into "absent" and the field reader returns true. The file's header comment states this policy: a nested record's exception is caught, and only an exception ends a list while the earlier elements stay. That is the flaw. A read that lost data looks the same as one that succeeded.

I could have the field readers return false on exhaustion. But `ReadNested`'s result is deliberately not consulted, and false already means "wrong type, read as absent", so a false would be swallowed or misread. Letting the exception propagate is simpler. It reaches `TryReadJson`, which is meant to report false. I should confirm that `TryReadJson` really catches and returns false rather than rethrowing. The fast path in `ReadName` that parses a 7-bit string in place stays as it is. Only the conversion path loses its catch. I also need to rewrite the header comment: it should say that exhaustion ends the whole read, not just a list, and that the record keeps what was read before it. The version record's own `ReadText` had a similar catch, and it should go the same way.

Because a failed read now leaves a partly filled record, callers should read into temporaries and commit only after a full read. The updater's `FromString` probably needs that rework before it hands settings to its queries. Tests should inject an allocation failure during a converted text read and check that `TryReadJson` returns false. They should also check that a wrong-typed member, a wrong-typed list element and a failed nested record still read as absent without failing the read, and that the neighbouring fields are still read.